The rules for which item and group names an agent may not take are written out twice: once in the model-backed vault and once in the store-backed item source. Both say that a reference names a group by name only, so every group of that name counts, and that two same-named groups in one project cannot be told apart. The copies already differ in small ways, and a fix to one can easily miss the other. I want one statement of these rules that both paths use, so they keep refusing the same names, each still raising its current errors.

Today `ModelVault::refuseNameTaken` defines a local `refuseIn` lambda. It checks the target group under the key it is given, with an empty wrapped key, because the group may not be stored yet. Then it walks `openGroups()` and checks every other group whose `nameKey` matches the group name's key. `refuseGroupNameTaken` collects the same-named open groups and throws `alreadyExists` if one shares the renamed group's org. It then loads every live item of the renamed group and looks each name up in every namesake. `StoreVaultItemSource` does the same two jobs over a snapshot view. Its loops and comments are nearly identical, but its filter conditions are written differently.

The cause is that there is no shared home for the rules, so each caller restates them. I'll pull them into a small `nameclash` unit with two operations. `itemBearing` asks whether any group that is the target, or carries the target's name key, holds an item of that name other than `except`. `refuseGroupName` runs the project check and then the namesake item check. Both take a plain `Group` record: id, project, key, wrapped key and precomputed name key. Each caller builds these from its own source: open groups here, the view's collections and `collectionNames` in the item source. I could instead have made one caller delegate to the other. But the two read group data differently: this one uses `openGroups()` and `loadPayload`, the item source uses a raising snapshot and `openPayload`. So a neutral record plus a callback for item names fits better than coupling the classes.

The target group needs care in the model vault. I build the list from open groups minus the target, then append the target with the caller's `key`, an empty wrapped key and no project. The lookup then uses the key supplied, not whatever `openGroups()` holds, as it does today. `itemBearing` never reads the project, so leaving it empty is harmless. The target now comes last instead of first. The error thrown is the same either way, though a read failure in a namesake could surface before the target is checked. I think that is acceptable. Each caller keeps its own error: `alreadyExistsInGroup` here, `alreadyExists` in the item source.

For group renames I pass every open group, with no exclusion, and let `refuseGroupName` skip the renamed id. Item names come through a callback that is called only when namesakes exist. So a rename with no same-named group elsewhere no longer decrypts every item of the group, as the current code does unconditionally. Payloads that fail to load are still skipped here. The item source raises on read failure through its `Reads` wrapper, as it does now.

The shared unit also has to exist in the build, and both files include its header. The item source's two functions change in step. I should check that nothing else carries a third copy of these loops.

Tests should pin down several cases. Renaming a group to the name of another group in the same project raises `alreadyExists`. Renaming to the name of a group in another project raises `alreadyExistsInGroup(item, newName)` when the two groups share an item name, and passes when they don't. With no namesakes, item payloads are not read. An item name held in a same-named group of another project is refused. The `except` id is honoured. A target group checked under a key that is not yet stored still finds its own clashes.